The simulator refuses to run whenever solute is switched on. It should simulate one salt moving with the soil water. Salt carried by irrigation must not reach the soil when cold air or snow keeps the water itself from infiltrating, so that the salt balance stays consistent with the water balance.

Right now SurfaceInput zeroes QL[0] when the air is at or below AbsoluteZero, or when WStorage_in_Snow is nonzero. Otherwise it sets QL[0] to Q_rain + Q_irg. The condition is evaluated inline and then thrown away. The new solute step needs the same decision for its top flux, where QS[0] is C_irg times Q_irg. If the water is blocked, the salt has to be blocked too. Otherwise mass enters without its carrier water, and the cumulative error check would flag it.

I could recompute the condition inside the solute code. That would duplicate logic that could drift apart. I could also test QL[0] == 0, but that reads zero for a dry time step as well. Keeping the result in a member, SurfaceInputBlocked, is simpler. ResetRun clears it. When water is off, SurfaceInput probably doesn't run, and the flag stays false from the reset. A test should cover a freezing or snow step with irrigation salt and confirm that no solute enters.